Today the engine's built-in command table looks up every command's handler by itself. Because of that, a headless frame in tests always carries whatever handlers the engine knows about, and a test cannot start a frame with no handlers or with only one group of them. The drawing commands should instead offer their own handlers, and each frame should say which command groups it takes. That keeps the engine apart from the command code, and lets tests pick the set of commands they run with.

Right now `RegisterCommands()` takes no arguments. It walks the built-in table, and a name without a handler is refused by the registry. So the only registered names are the ones the engine wires up itself, which means "line" and "l" come out newest first. The registry test builds a default `HeadlessFrame` and expects that pair. I want the engine to be handed the handlers. Each command folder gets a registration function that fills a catalog of name-to-handler offers. `RegisterCommands` gets that catalog, keeps the table's order, and looks names up in it. The frame's options carry the list of registration functions, and the frame builds the catalog before registering. The shared fixture has to pass `RegisterDrawingCommands` so the existing drawing tests keep their commands.

In the registry test I'll add a small helper that builds a frame from a given list of command sets and collects the registered names. It should pin down two cases. With no sets, nothing registers at all, because every name lacks a handler. With the drawing set, the result is still "l", "line". A separate test should cover the catalog itself. Lookup must ignore case, as the registry already does. When two folders offer the same name, the later offer wins. An unknown name like "circle" must find nothing.